The window needs level meters: input level, output level and the DTMF decoder's tone levels. Playback exposes no level today. The output meter should show what actually reaches the device, mixed-in sounds included, and read zero while playback is stopped.

The playback side writes buffers through Write and keeps receiveQueue, which holds received packets, Silence packets and mix-in markers. A marker's sound belongs to the queue until the marker plays, so every place that empties the queue has to free those sounds by hand. CloseStalledPlayback does this by looping over receiveQueue.Get() and deleting packet->mixIn. I want each marker to own its sound instead. Then emptying the queue frees the sounds, CloseStalledPlayback can just call receiveQueue.Clear(), and DropQueued needs no separate pass for them.

For the meter I'll add LastPeak(), which the engine's Levels() reads next to the capture side's peak and DTMF levels. The peak has to be taken after mixing in Write, so that mixed-in sounds count. It has to reset to 0 when playback stops. It is read on the window's thread, so lastPeak probably has to be atomic or otherwise safe to read across threads. A test should pin down two things: after a buffer with a mixed-in sound, the peak equals that of the mixed samples, and it reads 0 once playback has stopped.